A run whose node numbers are too wide for the six-column element lines of the viewer result files quietly loses those numbers. It only shows up after the solve. The run should stop before its first step and name the file and its largest node number. Also, the per-step console line reads "numero de newton_iterations" where it should say "numero de iteracoes".

Right now run_program checks that the element routines are present and then goes straight to the Gauss points and the stages. Nothing checks whether the node numbers fit the element-line fields of desnov.txt, the four force files or the section file, so a large model writes mangled incidences and nobody notices until the results are read. The output module now has check_node_numbers, which stops the run for the five main files. For the section file it only writes a line to the console and to saida, because in a run that file holds only zeros. I call it right after check_routines_present and guard it with m.nfc > 0, so models with no result files skip it.

Doing this once up front is better than letting each writer bail out in the middle of a run. The run fails before any work is spent, and the message is clear. The console text in run_stages also has to change to "numero de iteracoes", and the stage-loop tests that match that line need updating. A test should check that an oversized node number stops the run before step 1 with the file named. It should also check that the section file is skipped with a message, not stopped.